Two code paths open a Paradox table for a change: the store and the run's table set. Each carries its own copy of taking the folder lock, finishing an interrupted swap, holding the file against other writers, and refusing a file that changed while it was read. The copies have already drifted. The run tables compare the recorded size with the file on disk, while the store compares it with what the table itself read. Both paths should give the same protection and the same errors. Read-only openers should finish an interrupted swap the same way, without having to go through the store class.

Today ParadoxStore::entry, for read-write access, calls requireWritable when the file exists. It then calls lockFolder, which acquires a FolderLock and runs SwapJournal::recover. If the file exists it takes a FileHold through holdAgainstWriters. It then loads the table between two QFileInfo snapshots, records readAs, and throws changedElsewhereError when size or modification time moved or readAs.size differs from the table's fileSize. ParadoxRunTables::open repeats most of this inline. It calls requireWritable unconditionally and always takes the hold. Its last check compares readAs.size with the on-disk size, which tells nothing about what loadHeader actually read. For read-only access both paths call the static ParadoxStore::recoverForReading, as do openReader and completeUnfinishedChange. That recovery has nothing to do with the store.

I plan to move this sequence into the table-commit helpers, next to holdAgainstWriters and commitTableFiles. lockForChange takes the lock and then recovers the journal, so recovery still happens only under the lock. completeSwapForReading replaces recoverForReading. readForChange takes a callback that reads the file and returns the size it read, so each caller keeps its own loader (full load or loadHeader) while the hold, the before/after snapshots and the identity check are shared. An alternative is a helper that loads the table itself. That would fix the loader choice inside the helper, which is why I prefer the callback.

Edge cases: a missing file is a new table, so readForChange only calls the callback and returns no hold and a default readAs, as the store's existing-file guard did before. The store keeps requireWritable behind its exists check, and the run tables keep theirs unconditional. The store still records indexReadAs itself. The run tables now compare against the header's fileSize, which is probably stricter and needs a look for tables whose header size and disk size might legitimately differ. The header loses recoverForReading and lockFolder. The backend file switches to completeSwapForReading and includes the helpers' header, and that header needs the FolderLock and memory includes.

Tests should pin down that a file modified between the snapshots raises changedElsewhereError in both paths. A pending journal should be completed when the folder lock is free and left alone when it is held. Creating a new table should still work without a hold.